The communication book dialog (grid "MSFlexGrid1", 128 entries of position, call number and name) needs a rework. The grid holds its own copy of every cell, which has to be kept in step with the working book by hand. The edit box is a separate widget that the dialog places over the cell itself. Only 16 rows show at once.

Wanted:
- The grid reads the working copy directly.
- The edit box opens on the cell and stays with it.
- The position column looks like it takes no input.
- Enter moves to the next cell that takes input rather than closing the dialog.
- Twice as many rows are visible, a quarter of the book.

OK, Cancel, import and export keep their behaviour.

Today `FrmCommuBook` fills a `QTableWidget` with items built by `NewCell` and copies entries into them row by row through `ShowRow`. Editing runs on a single `QLineEdit` (`editor_`) with a `KeyFilter`. `EnterCell` and `PlaceEditor` move that box over the current cell, `HideEditor` hides it, and `editRow_`/`editColumn_` track which cell is open. The book's text therefore lives in two places, the working copy and the grid items. The box's position is managed by hand and has to be right for every entry, scroll and resize. That is the fragile part, and doubling `kRowsShown` to 32 would only add more scrolling to get wrong.

I could keep the widget grid and patch the placement on scroll. I'd rather drop the duplicate state. A `QAbstractTableModel` over `work_` (`BookModel`) serves display and edit text, centred alignment, the position colour, and a window-coloured background for the position column. It also supplies the headings with their colour. A cell editor (`BookCellEditor`) lets the `QTableView` open the line edit on the cell itself, presumably with the per-column key alphabet. The grid then owns the box's placement, and `editRow_`, `editColumn_`, `PlaceEditor` and `HideEditor` go away. `Editor()` becomes a lookup that returns nullptr when no cell is open. `MoveOn` handles Enter: from the position to the number, from the number to the name, and from the name to the next row's number.

Several edge cases need care:
- The position column must never open a box.
- An import into the copy has to refresh the view.
- `CommitEdit` must still run before an export and on OK, while Cancel leaves the live book untouched.
- A hidden view opens no editor, so tests must show the dialog before entering a cell.

The tests should check that cells read back through the model, that the header text and colours are right, and that no editor is open at the start. They should also check that editing then accepting writes the book, and that Return neither accepts the dialog nor touches the live data.